When the launcher runs under Wine, the VM-creation mark records a private-bytes figure of zero or one that is far too low, because only one memory counter is read. The recorded memory figure should be right on both Windows and Wine, so that startup measurements taken under Wine can be trusted.

At present markVmCreation fills a PROCESS_MEMORY_COUNTERS_EX through K32GetProcessMemoryInfo and writes the tick count and memory.PrivateUsage to the mark file. On Windows, PrivateUsage and PagefileUsage both hold the process's private commit. Wine seems to fill in only the older PagefileUsage field and leave PrivateUsage empty, so the mark file gets a useless number there.

I could pick a field based on whether we are under Wine. That would need some way to tell, which is more work, and it breaks if Wine ever starts filling both fields. Taking std::max of the two works on both: on Windows the values match, and on Wine the filled field wins. I'll store the result in a size_t, since both are SIZE_T, and add a short comment saying why. The output format, ticks then a space then bytes, stays the same, so whatever reads the mark file needs no change. A test should check that the number recorded is non-zero under Wine and equals PrivateUsage on Windows.